The image test for the built-in forms checks the stamp and the signatures on the invoices, the acts and the waybills, but two things go unchecked. Nothing verifies that the business logo shows up in the head of the invoice. Nothing verifies that the cash receipt order, the power of attorney and the payment order place their stamp and signatures at all. These forms are printed with the user's own images, so a wrong or missing picture ends up on a real document. The test should cover the logo and those three forms as well.

Today `businessImages` gives the forms three pictures: a blue ring for "stamp" and one green stroke used for both "head" and "accountant". Every case runs over `SampleData` through `runBuiltin`. Each `FormCase` records the form's name and how many pictures it carries, and the PDF check expects exactly four image objects: the stamp and its mask, and the shared signature and its mask. So the logo slot of the invoice is never filled. The order forms are not run here at all, because they read different rows (`DM.DSRekvizity`, `DM.DSDocs`, `DM.DSDetail`), and only their golden test knows how to build those rows.

I add a fourth picture, "logo": a plain red block saved as JPEG, which is how a photographed logo usually arrives. It is opaque, so it should become one image object with no mask. The expected object count is then five for forms that show the logo and stays four for the rest. Red also keeps it apart from the blue stamp and the green signature when I count pixels. The rasterised first page gets a new check: red pixels in the area left of the document's number, `QRectF(13, 60, 60, 30)` in millimetres, must exceed 1000 exactly when the case says the form has a logo. The check is an equality with the flag, so a form with no logo slot also fails if something red appears there. JPEG compression shifts colours slightly, so I still need to confirm that `pixelsOf` matches colours with enough tolerance to count the logo's red.

`FormCase` gains two defaulted flags, `logo` and `orderRows`, so the existing cases read as before. Both invoices now carry three pictures and show the logo. The acts and waybills keep their counts. `repPrix` and `repDov` carry three pictures and `repPlat` six, none with a logo. Even with six placements the payment order should still produce four objects, since the same stamp and signature images are reused. This also pins the promise that each image is written once, however often it is used. The "everything but the pictures is where it was" comparison probably relies on the `pictures` count, so these numbers must match the forms exactly.

To run the order forms I don't want to copy the row-building code. The struct that fills the order document's totals and VAT from its detail lines moves out of the order-forms golden test into the shared run header as `OrderRows`, and that golden test then includes the header instead. `runBuiltin` is changed to take `DataSources`, and a thin overload keeps the `SampleData` signature so other callers stay untouched. The test chooses `orderRows.sources()` or `data.sources()` by the case's flag.

The stamp ring is drawn the same way in another test, so a shared helper builds a transparent ring from a side, colour, pen width and inset, and both tests use it. With the stamp drawn by the helper, the local painter serves only the signature and can be constructed on it directly.

The test should pin down four things. The logo appears in the invoice head and nowhere it has no slot. The logo adds exactly one unmasked image object to the PDF. The three order forms place their stamp and signature on the last page like the other forms. Each form keeps every other object in place once the pictures are supplied.